The program reads the code page from the C library's current locale name and falls back to the user's environment only when that name is empty, "C" or "POSIX". So once a real locale is in force, a later change to LC_ALL, LC_CTYPE or LANG does not change the code page. The user's requested locale should pick the code page, whether or not the machine has generated it.

Today CurrentAnsiCodePage asks setlocale(LC_CTYPE, nullptr) for the locale in force. It consults LocaleOfEnvironment only when that name is empty, "C" or "POSIX". The in-force name is fixed whenever setlocale was last called, probably at startup. Setting LC_ALL afterwards therefore changes nothing as long as the startup locale was a real one. A per-test LC_ALL of vi_VN.UTF-8, he_IL.UTF-8 or ru_RU.UTF-8 would still show characters from the startup code page.

I will reverse the priority. I take the environment's name first, reading LC_ALL, LC_CTYPE and LANG in the order setlocale uses, and pass it to AnsiCodePageForLocale. I fall back to the in-force name only when the environment names nothing. I could also compare the two names, but the environment is what the user asked for, and an ungenerated locale still shows the language's code page in its name. I will update the comments to match. A parameterised test should set LC_ALL per case, read a byte at a position, and check the character shown: 65 gives "A" under Vietnamese, 224 gives "א" under Hebrew, and 192 gives "А" under Russian. It must restore or unset LC_ALL afterwards.